The description pane in the viewer only holds text lines. A shown value can't be traced back to the bytes of the file it was read from. Users want to pick a field in a chunk or box description, such as a chunk ID or size, and have the hex dump show exactly the bytes behind it. For that, each description line needs to carry the file range of the value it shows. Replacing the pane's whole contents should keep those ranges, and appended plain text should work as it does now.

Today Pane stores only lines_ and a revision_ counter. Append splits the text on CR, LF or CRLF through AppendSplit and bumps the revision, and nothing records where a line came from. The describers are starting to pass a ByteRange (offset and length) with each description line. The pane has to keep a range per displayed line, and one entry can split into several lines, so AppendSplit should return how many lines it added. Replace then gives every line of an entry that entry's range. Append pads ranges_ with empty ranges, but only when ranges_ is already in use. That way a pane fed only plain text never allocates the vector, and when ranges_ is not empty it stays the same length as lines_.

I could store ByteRange as it is, but the pane can hold a lot of lines, so I pack each range into three 32-bit words: offset low, offset high and length. Offsets need the full 64 bits now, since ParseHexEntry also moves to 64-bit offsets and ShowHexRange already takes them. A length of 4 GiB or more can't belong to any displayed value. I clamp it to the 32-bit maximum and keep the start, rather than widening every entry. Replace only keeps ranges when the counts match and the entries are not empty. Otherwise it falls back to no ranges at all instead of pairing lines with the wrong ranges.

MemoryBytes should count ranges_ capacity as well as each string's heap buffer. Short strings that fit in the small-string buffer cost nothing extra, which is why I compare against a default string's capacity. Tests should pin down several things: a multi-line entry repeating its range on every line, appends after Replace keeping the two vectors aligned, ranges being dropped when the counts don't match, the length clamp, and a high offset surviving the pack.